Reading variable locations, subprogram frame bases and structure member offsets sends every attribute through libdwarf's location-list reader, even though almost all of them are a single simple operation in an expression block. Each read allocates and frees a list of location descriptions, and on large images with many variables and members this overhead adds up. I want these common one-operation expressions handled more cheaply. The results must be exactly what libdwarf reports today, for both byte orders and every address size, and every other expression or location list must keep working as it does now.

Today each DW_AT_location, DW_AT_frame_base and DW_AT_data_member_location goes through ReadFirstOperation. That function asks libdwarf for the attribute's location descriptions, takes the first operation of the first description (its atom and two operands), and then frees the descriptions with dwarf_dealloc. That is a lot of allocation and freeing just to get one atom and at most two numbers. The expressions compilers actually emit here are nearly always one operation: DW_OP_addr for globals, DW_OP_fbreg or DW_OP_bregN for locals, DW_OP_regN for a frame base, and DW_OP_plus_uconst or a constant for members.

I'll add a narrow decoder for exactly that set and fall back to ReadFirstOperation for everything else. It applies when the form is DW_FORM_exprloc, read with dwarf_formexprloc, or one of the block forms, read with dwarf_formblock. It accepts a single byte atom followed by operands that use up the block exactly. If there are trailing bytes, the operands are truncated, the length is zero or the atom is unfamiliar, the whole attribute goes to libdwarf. That is how I keep the promise that the result always matches libdwarf's. Constant forms, which older DWARF uses for location-list offsets or member offsets, also stay with libdwarf. I'm not writing a full expression evaluator because nothing downstream looks past the first operation.

The decoder has to report operands in libdwarf's own shape. Signed LEB128 values come back as their two's complement in a Dwarf_Unsigned, so Sleb sign-extends when the final byte has 0x40 set and the shift is still below 64. Uleb fails if its last byte comes only after the shift has reached 64, and Sleb fails once the shift reaches 64, so an overlong encoding is left to libdwarf. DW_OP_bregx carries an unsigned register and then a signed offset. The DW_OP_regN atoms have no operand. DW_OP_addr is the awkward one: its operand is as wide as an address in the current unit and in the image's byte order. So I'll keep the address size returned for each compilation unit in NextCompilationUnit, and read EI_DATA from elf32_getehdr in the constructor to know whether the image is big-endian. Fixed refuses widths of 0 or more than 8 bytes.

All of this needs the FirstOperation struct to become a public type of TDWarfTree. The new member function FirstOperationOf, and the new unitAddressSize and bigEndianImage members, have to be declared in the header with sensible defaults. I'm assuming little-endian until the header is read. I still need to check which address size default is safe before the first unit is read, although in practice no attribute is read before a unit begins. Errors from dwarf_whatform, dwarf_formexprloc or dwarf_formblock are dropped before falling back, and a block from dwarf_formblock is freed with DW_DLA_BLOCK whether or not it decoded.

The three call sites in Processattrlist and WalkType simply switch to the new function. PlaceOf, FrameBaseOf and the member offset handling consume the same FirstOperation as before, so they shouldn't need changes. The readable and found flags are both set on a successful decode, which matches what ReadFirstOperation gives for a one-operation block.

A test should compare the new path with ReadFirstOperation on every supported atom. It should cover negative fbreg and breg offsets, large and multi-byte LEB values, DW_OP_bregx, and DW_OP_addr at 4 and 8 bytes in both byte orders. It should also show that multi-operation expressions, truncated operands, empty blocks, location lists and constant-form member offsets still produce exactly libdwarf's answer.